When the simulator runs with --gdb, the work that belongs to the GDB server is scattered. Something outside the server has to make faults halt the board, announce the port, and hold the board for the debugger when the start-halted option is given. The server also has to be told whenever the board changes under it. On top of that, nothing warns the user when --gdb is bound to an address other machines can reach. The GDB frontend should handle its own startup from the command-line options. It should also say plainly when it listens beyond loopback.

Today `Server` is built from a bare host and port. It calls `listen_on`, and when the host is 127.0.0.1 it also listens on the IPv6 loopback on the same port. The stub is handed the whole `Board` on every call: `attach`, `interrupt`, `handle`, `release` and `halted`. A `board_changed` override forwards to `stub_.machine_changed` so the stub keeps up with the board. Whatever makes faults halt, prints the connect hint and pauses for -S sits outside this class. That is probably in the driver that builds the server, which is being reorganised around a session that adopts its records.

I want the server to take the parsed `Options` and do its own startup in a `started(Board &)` hook. The hook turns on `halt_on_fault` and notes the host and real port together with a ready-made `gdb-multiarch <image> -ex 'target remote :<port>'` line, in one note. If `gdb_start_halted` is set, it pauses the board. Taking `Options` is better than growing the constructor with image and start-halted parameters, because the host, port, image and flag all come from the same place. The server keeps a `const Options &`, so the options have to outlive it. I should check the driver to confirm that.

For the warning I use a small `loopback` test. It accepts "localhost", "::1" and anything starting with "127.", and any other host gets a note that other machines can reach the server and drive the board. Wildcard addresses such as 0.0.0.0 or "::" will therefore warn, which is what I want. A bracketed or otherwise spelled IPv6 loopback would also warn. That is acceptable as a note, but worth knowing. The port in the messages is `port_`, so with port 0 the user sees the port the system actually picked.

Rather than have the stub cache the board and need a `board_changed` hook, I fetch `board.debug_target()` at each call site. The stub then always works on the current target, and the hook can go away. `stub_.halted` only needs the halt, so `Server::halted` drops its use of the board. This needs `Board::debug_target()` and a `started` virtual on `Frontend`. The stub's signatures have to change to take the target, `machine_changed` goes away, and the driver must stop doing the fault-halt, the announcement and the pause itself. The header also needs to pull in the CLI options.

Tests should pin the loopback classification for localhost, ::1, 127.x, 0.0.0.0 and an external name. After `started`, faults should halt the board, and the board should be paused only when start-halted is set. The notes should carry the real port and the image path. A connected client should still attach, interrupt and release against the current debug target after the board is reset.